Starting a rename reads the tail of every kept run journal and verifies each line's checksum. Today every line is copied out of the buffer and split into a list of fields, even when the caller only needs the record's text or wants to look at it in place. On large journals this is wasted work on a hot path. Checking a line should not force a copy or a split.

Right now parseLine takes a QByteArray, finds the last space with memrchr, and checks that exactly checksumDigits characters follow it. It recomputes the CRC-32 of everything before that space and compares it. Only then does it copy the prefix and split it on spaces. The journal reader feeds it data.mid(start, end - start), so each line is already copied once before parseLine even runs. I want to pull the check into a function, checkedText, that takes a QByteArrayView and returns the checked text as a view into the caller's buffer, or nullopt. parseLine then just builds its field list from that view, so its behaviour stays the same. The reader can slice the buffer directly and hand each view to a callback, and splitRecords becomes a wrapper that passes it one such callback.

One edge case: with a view, an empty line may have a null data pointer, so I skip memrchr when the view is empty rather than pass it null. Empty lines, lines with no space, a space at position zero, and lines with the wrong checksum length must still be rejected. The returned view lives only as long as its buffer. The header also needs to include optional. Tests should cover all of those rejects, and should check that a good line gives back its text without the checksum.